Loading a saved game takes the camera's saved position and follow state on trust. A corrupt or hand-edited save can set a last visible strip beyond the room's strip masks or a followed actor outside 0..61. Such a save should be refused with a readable reason, not left to break the engine after the load.

Today the camera header declares only save and load pairs for the position region (16 bytes) and the follow region (15 bytes). The load functions copy fields straight into g_camera. Other subsystems (print slots, talk regions, polygons, actors, objects, virtual screens, room record) are getting a check that runs before loading and reports a problem string, so the camera should follow that same pattern. I'd rather validate the raw region before anything is written than clamp inside LoadCameraPosition. Clamping would quietly accept a broken save and leave state half-loaded.

In the position region the fourth field, after two 32-bit words and a 32-bit unsigned word, is the last visible strip. It has to lie from 2 * kHalfScreenStrips - 1 to kNumRoomStrips - 1, so the view stays within the 320 strip masks. In the follow region the byte after a word and a byte is the followed actor, and it must be 0..kMaxActor. Both checks can go through the shared range helper and need <string> in the header. The load sequence probably still needs a look to make sure it calls these checks. Tests should pin down the two ends of each range, the values just outside them, and that the problem text names the field.